The document tables class still exposes some of its state and operations under old mixed-language names and as bare public fields. The order counter and the "deletion in progress" flag can be written by anyone. The connect/disconnect enable checks are named in Polish. The order-line counter method is named in Polish too. I want English, intention-revealing names, with the two pieces of state kept private. Callers and tests should only read them or reset them as a whole, so outside code can no longer corrupt order numbering.

Today DocumentTables has two public fields, ZamIdx and Deleting. mt_ZAM_'s new-record hook increments ZamIdx to number orders. The beforeDelete hooks for mt_POZ_ and mt_ZPOZ_ read Deleting to skip the per-line confirmation while a cascade runs. Workspace::start writes both fields directly to put them back at zero and false. Tests read Deleting directly. The enable predicates polaczEnabled and rozlaczEnabled, and PokazLiczbePozycjiZamowienia, break the English naming used by the rest of the class, such as connectLines and showLineCount.

I'll make both fields private members, m_lastOrderIdx and m_deletingLines. Readers get a const accessor, deletingLines(). Workspace gets a single resetCounters() call that restores the fresh-start state. I'm not adding a public setter for each field, because that would bring back the same freedom to write them. The only outside writer resets both together. Nobody outside needs the order index value at all, so it gets no getter. The cascade code that sets the flag during invoice/order deletion lives inside the class, so it just uses the member. That still needs checking when I touch deleteInvoice and deleteOrder.

The predicates become canConnectLines and canDisconnectLines, with the same logic based on lineLinkOn(). MainWindow::updateEnables has to call the new names. PokazLiczbePozycjiZamowienia becomes showOrderLineCount, including its entry in the label-refresh table. The tests move to the new names. They must still pin that linking disables connect and enables disconnect, and that an empty invoice table leaves connect enabled. They must also pin that the flag is back to false after an invoice and its lines are deleted.